The constructor of TUnitWave that builds an empty wave from a TWaveFileProps names its parameter `props`. That name is vague and likely to clash as more code around wave records and their dialog forms grows. I want a descriptive name, with the constructor's behaviour unchanged.

Today the constructor takes `const TWaveFileProps& props`. It asserts that `props.MonoStereo` is 1 or 2 and that `props.BytesPSample` is 1 or 2, then sets `TheSound` from `NewEmptySound(props)`. The bare name `props` says nothing about which props these are. Work is starting on describing command dialogs as data, and that code includes "documents/props.h", so a parameter called `props` will probably read as ambiguous next to that header. It may also shadow or collide with a name there, which I still need to check.

The smallest fix is to rename the parameter to `waveFileProps`, which matches its type. Renaming anything in the shared header would touch far more code. Only the two assertions and the `NewEmptySound` call use the parameter, so those are the only places to update. The initializer list, the base `TUnit` call and the default `Window` link stay as they are. A test only needs to confirm that building a unit from mono and stereo props at 1 and 2 bytes per sample still works and still asserts on other values.